The board model today has only DRAM, the configuration register block and the core registers. Firmware that talks to I2C finds nothing there. Both the on-chip controller and the communications-processor I2C path are missing, and so are the real-time clock and the configuration EEPROM that sit on the bus. Add these so that firmware can read the clock and the EEPROM through either controller. Their contents should persist in the board directory between power cycles.

Right now Board owns a PhysicalBus, Dram, Ccsr and CoreRegs plus the board directory string, and no other devices. powerOn resets Dram, Ccsr and CoreRegs and leaves the board directory alone. The header comment already expects later device models to land here. Firmware that programs the I2C controllers in the CCSR window only reaches unmapped offsets. I'm making Board the owner of a shared I2cBus that both an Mpc85xxI2c and a CpmI2c controller drive. The Ds1338 clock and the At24c02 EEPROM become targets on that bus at their own addresses. The controllers go into the configuration block through ccsr_.attach at their offsets and windows, rather than onto the physical bus with their own mappings, because they live inside CCSR. CpmI2c also gets bus_, probably because its buffer descriptors live in DRAM.

Member order matters. i2cBus_ is declared ahead of the controllers, so their default member initializers bind to a bus that is already constructed. The devices persist to eeprom.bin and rtc.bin under the board directory. When dir_ is empty they get an empty path, presumably so they run without a backing file, so the powerOn comment now has to say "set the directory first". Accessors for the bus, rtc and eeprom let tests reach in. Tests should cover reads through both controllers, a round trip of the persisted contents, and behaviour with no directory set. Whether powerOn really clears faults, as the new comment claims, still needs a check.